The opener refuses a local sign-in URL such as one on localhost with an explicit port, a path and a query string, even though the allowed scopes are meant to cover it. This blocks the desktop sign-in flow. Any URL that the scope's URL entry covers should open, port and query included.

Today `url_in` walks each scope's allow entries and, for any entry with a "url" key, asks `url_pattern_matches` whether the URL fits. A URL like "http://localhost:8787/desktop-sign-in?state=1" is refused. Probably the structured pattern matcher doesn't let an explicit port, or the path and query after it, satisfy an entry such as "http://*". I could teach that matcher about ports. That is more logic in a piece whose exact rules are unclear, though. Treating each entry as a glob over the whole URL with `glob_match` is simpler, and it makes "http://*" mean any port and path. That in turn lets me drop the url_pattern include.

I still need to confirm that `glob_match`'s `*` crosses '/' and ':'. I also need to confirm the test scopes really contain an http entry. The test gets the localhost case next to the mailto and https ones, expecting success. "file:///etc/passwd" must still be refused. Because one more successful open now comes first, the revealed desktop folder moves from `opened[3]` to `opened[4]`.